When the wizard starts and quirewright.dat is missing from bin, it shows one error and then stops the rest of its start-up. The caption gets no version and the phone model list stays empty. The error should name the missing file's full path. The window should still finish starting up, so the user can see the version and pick a phone model.

Today a missing resource archive makes the wizard report one error and then abandon start-up. The existing test pins that down: the caption stays "Tomefalcon Builder Wizard" with no version, and cbPhoneModel has no items. Neither the version nor the phone model list is part of the archive, so it makes no sense to skip them. The archive failure probably returns early from the start-up sequence, and the later steps are lost with it. I want the archive load to fail on its own. FResArchive stays null, the message is shown once, and the remaining steps still run.

Any later code that touches FResArchive must then accept a null value. That still needs a look before I rely on it. The test should check that exactly one Error message appears and that its text contains the full path of bin/quirewright.dat. It should also check that the caption reads "Tomefalcon Builder Wizard v.2.5.2", that cbPhoneModel holds 507 entries as in a normal start, and that FResArchive is nullptr.